Looking up an IFC class by name requires a wide string, even when the caller already has the name as a UTF-8 string. DeriveTypeObject widens each candidate name, and the lookup then converts it straight back to UTF-8. Callers with UTF-8 names should be able to look up classes directly, without the wasted round trip.

Today FindIfcClass takes a const wchar_t*. It returns nullptr for a null or empty name. Otherwise it installs the Tarquen parser classes, finds the "Tarquen" schema, and passes wcs2ifc_Encode(name, CP_UTF8) to FindType. It returns the result only if that is an entity. In IfcObject::DeriveTypeObject, the usable lambda starts with a std::string, wraps it with Wide(), and calls this function, so the name is widened only to be narrowed again.

I'll add an overload that takes const std::string& and holds the real lookup logic. The wide version keeps its null/empty guard, encodes the name once, and delegates to the new overload. The new overload rejects an empty string itself. I prefer this to changing the existing signature because other wide callers probably still exist and would break. The declaration in the header needs the new overload. The lambda should call it directly. A test should check that the wide and narrow lookups resolve the same entity name to the same domain. It should also check that both return nullptr for empty input and for a name that is not an entity.